The logger's admit call signals a dropped message by returning -1 through the same int that carries the sequence number. Every caller has to remember to check for a negative value before using the result. If a caller forgets, it formats -1 as if it were a real sequence number. I want the "dropped" case to be explicit in the return type so it cannot be mistaken for a number, while log output stays the same.

Today Logger::admit returns -1 when the level is below level_. Otherwise it bumps sequence_ and returns the count masked with 0x7F, so real values run from 0 to 127. The templated log function tests sequence < 0, then passes the raw int to fmt::format for the "{0:3d} [WARN] " style prefixes. That works, but the sentinel lives in the same range of type as valid data. Nothing stops a caller from skipping the check and printing "-1". I will change admit to return std::optional<int>, return std::nullopt for a dropped message, and keep the masking exactly as it is. I considered an out-parameter, or a bool paired with a number, but an optional reads naturally at the call site ("if (!sequence ...)"). Dereferencing it also makes each use visibly conditional on the check.

The header needs <optional>, and the declaration and its doc comment must be updated. In log, the early return becomes !sequence || !logger.hasSinks(), and the three format calls take *sequence. Sequence 0 is a valid value and must not be treated as dropped. The optional comparison is on presence, not value, so that is fine. Any other callers of admit elsewhere probably need the same update, and I still need to look for them. Tests should pin down that prefixes and filtering behave as before: messages below the level produce nothing, and messages at or above it keep their numbered prefixes.